The shared Windows error-text lookup now returns UTF-8 text, not UTF-16, so this window's failure report no longer builds. A failed action must still show a message box with the system's description of the error, or the error number when there is none.

Report reads GetLastError and returns early when the call succeeded or the user cancelled. Otherwise it asks win32::ErrorText for a description and formats a UTF-16 message for MessageBoxW. It currently holds the result as a u16string_view and copies it into a u16string for the %s argument. ErrorText now gives back a narrow string_view, probably so console tools can print it directly without converting it. So this wide-string GUI caller has to convert instead.

I'll take the result as a std::string_view and pass text::Widen(words) into text::Format, including platform/text/utf.h for Widen. Rewriting ErrorText again or adding a wide variant just for this caller would split the helper for one user, so converting here is cleaner. The empty-text branch still uses the "failed (error %u)" form, and the early return on success or ERROR_CANCELLED stays as it is. A test should check that a failing action shows the description with non-ASCII characters intact, and that an error with no text falls back to the number.